The end-to-end test that plays the whole game on the keyboard (splash, two players joining, a map, a match until player 1 is knocked out three times, the podium, back to the title, a second match, quit) has become long and repetitive. Each wait is a hand-written frame loop followed by a separate assert. Each match start is spelled out twice. Many checks repeat what the player-selection and match-flow suites already cover, such as settings values, scene roots and phase details. I want it short enough to read like the newcomer's walkthrough it describes, and to fail at the step that stalls.

Right now the fixture has two helpers for starting a match. `joinTwoPlayers` goes from the title to level select. `startFromLevelSelect` taps Down three times, confirms, and then spins up to 60 frames waiting for the Play state. The map choice happens outside both of them, in the test body, with a Right tap and a check on `mapIndex`. `playToTheKnockOut` has four separate `for` loops that each run frames until a phase or state changes, then assert it. After each call the test body still has to run 0.7 seconds, and after the first it also checks that the title is showing. The quit sequence is four lone taps. None of this is wrong, but the test is three times longer than the story it tells.

I'll fold the two start helpers into one `startMatch(mapSteps)`. It goes from the title through the join-and-ready taps, taps Right `mapSteps` times to pick the map, then taps Up and Return to reach the start row and begin. I still need to confirm that Up from the map row lands on the start row in the level-select layout. The old code reached that row by pressing Down three times. The first match passes 1 and the second passes 0, which gives Canyon and then Meadow, so the two `mapName` checks stay. The taps that only differ in key become short loops over initializer lists, and the quit confirmation gets the same treatment.

For the waits, I'll use a run-until-condition helper from the menu scene with `ASSERT_TRUE` around it, instead of the loop-then-assert pairs. I need to make sure it returns whether the condition was met within the frame limit. I'll keep the same limits: 60 frames to reach Play, 300 to reach Playing, 4000 while player 1 drives off, 400 to reach the podium, and 60 to reach the main menu. An `inPhase` helper keeps the lambdas short. The ending now belongs in `playToTheKnockOut`: after the confirm on the podium, it waits out the 0.7-second fade and expects the title. Both matches end the same way, so the test body no longer repeats it.

What I drop on purpose are the checks that belong to other suites. The player-selection test already covers what reaches `MatchSettings`: player count, control schemes and empty slots. The match-flow test covers the phases and timing in detail. So the `MatchSettings` block, the `TankRoot` and `TitleRoot` lookups, the `joinedCount` and `PlayerSelect` intermediate asserts, and the exact `GameSet` and `FadeOut` phase checks go. That lets me remove the `match_settings` and `game_object_list` includes. The 3:00 time was never selected by a keypress in this test, so the header comment should stop claiming it is picked.

A few things must stay pinned. The knock-out wait now only requires leaving Playing, so I keep `lives == 0` for player 1. That confirms the match ended because of the knock-out and not for some other reason. The 0.3-second pause before joining stays, because joining is locked while the picture opens. The 1.5-second wait on the podium stays too, so the confirm lands after the columns grow. Ending on the title after each match, and the program stopping after "Yes" on the quit screen, remain the checks that matter most.

The test should then show, compactly, that a newcomer can go through two complete matches in one run on different maps, return to the title each time, and quit. It should fail with an assert at whichever wait times out, not at a later unrelated check.